Some error messages that can reach the user, such as the two raised by GetImage when the members table is closed or has no current row, are still in English. The rest of the program speaks Dutch, so these messages should be in Dutch as well, so users get one consistent language.

In GetImage, the integer overload that reads Pins and Name from cdsMembers throws a TableError with English text in two cases. One is when the members dataset is missing or inactive. The other is when it is empty. Other messages nearby, like the Fout bij Open log prefix and the StartCompare notice, are already Dutch. Since failure text is being passed to the user as the reason for a refusal, the English strings would show up in Dutch dialogs. The cdsMembers prefix stays so the table can still be identified.

The closed-dataset message in GetImage copies the text that closedMessage() returns elsewhere. It has to change in both places, to "Dit kan niet op een gesloten tabel", or the two will disagree. I also translate the other TableError, FileSystemError and GeneralError texts that are raised alongside. The existing tests that match on the old English text still need a look. A test should assert the exact Dutch text for a closed members dataset and for an empty one.